The Settings window opens at 610 × 754, but it should also be resizable. Shrunk to its minimum, the page must keep its column layout and scroll its content, not clip it. Rows such as the update row must stay inside the window. Sheets opened from Settings, such as the legal reader, must land fully on screen even when the owner window sits at the screen's left edge.

The app test checks that Ctrl+Comma shows the Settings window at 610 × 754. The other tests cover the sheet behaviour. I want the window to have a minimum smaller than its default size in both width and height, and a maximum height larger than 754, so the user can actually resize it. The test resizes the window to its minimum size. It then waits until the item named settings.scroll reports a contentHeight greater than its own height, which proves the content scrolls. It also checks that the right edge of settings.updateRow, mapped to scene coordinates, is no wider than the window, so the column does not spill past the edge.

The reader sheet is wider than Settings, so centring it over the owner can push it off screen. Placement goes through SheetPresentation::place, which calls sheetGeometry. That function bounds the sheet's size to the available area and clamps its position inside it. With no screen known, it only centres the sheet. A test moves the window to the top-left of the available geometry and asserts that the sheet lies inside the screen.